The sensing and delivery subscription tables get their `Duration` type from the mesh adapter. They include the mesh duration header and alias `mesh::Duration`, even though sensing has no other reason to depend on mesh. `Duration` is a plain time-span type that the channel guard, the fold aggregator and these tables all share, and `ShutdownSignal` is likewise shared runtime plumbing. Both should live in the shared wire and runtime layers so that modules outside mesh stop reaching into it for basic types. Subscription intervals, drain results and continuity records should keep the same meaning and behaviour.

In this header, `SensingSubscription::interval`, `DrainedSensing::interval`, `SensingTable::next_expiry_after` and `ContinuityRecord` (its field and `set_interval`) all use `Duration`. That name is pulled in through `using mesh::Duration` and the mesh duration header. The type is the only thing sensing takes from mesh here. The other includes already come from `src/runtime` and `wire/src`, so the mesh include is an odd dependency. The shared `Duration` is moving to `wire/src/duration.hpp` as `wire::Duration`, and every user has to follow.

I could keep the local alias and only repoint it, changing `using mesh::Duration` to `using wire::Duration`, and leave every declaration alone. I do repoint the alias, so any code in the namespace that still says `Duration` keeps compiling. But I also spell out `wire::Duration` on the fields and signatures, and in the matching definitions in the source file (`smallest_unexpired`, `drain_peer`, `next_expiry_after`). That way a reader sees where the type comes from, and the header will not quietly break if the alias is dropped later. Callers elsewhere (the aggregator daemon and its snapshot, and `channel_guard_loop` with its default interval constant and tests) move the same way. The loop also moves from `mesh::ShutdownSignal` to `runtime::ShutdownSignal`. The admission rate limiter header now comes from subnet instead of mesh, so the includes that name it need updating too. Any other include of the old mesh headers still needs a search.

Behaviour should not change. The comparisons in `smallest_unexpired` (`sub.interval < *out`) and `before != after` in `drain_peer` rely on ordering and equality of the type. The guard loop relies on `is_max`, `max`, `zero` and `from_secs`. The wire type has to provide all of them with the same semantics. The existing guard-loop tests (largest period only waits for shutdown, zero period runs every second) are a good check. For sensing, a test should confirm that draining a peer reports a changed smallest unexpired interval, and reports none when no unexpired subscription is left.